Most of the program's types still live in the global namespace, and two forms sit in directories of layers that do not own them: the read-out view is under the protocol layer's ui folder and the image view under the image layer's. The layers' boundaries are therefore hard to see and names from different layers can collide. Each layer (app, session, protocol, serial, image) should own its names in its own namespace, and all forms should live with the application UI. Behaviour must not change, and the tests must still build and pass.

This operations test fixture builds the whole program through `Program`, reaches the main window as `TForm1`, reads `SharedState`, drives the `BoxSession` with `OperationRequest` and `BoxOperation` values, and uses the platform serial layer through `MakePlatformSerialLayer`. All of these are named bare, as if global. The read-out view tests also build a `TForm3` from "protocol/ui/form3.h". Once each layer wraps its declarations in a namespace and the forms move under app/ui, none of these names resolve as written, so the file stops compiling.

The cause is organisational, not behavioural. The window code already changes shape: `TForm1::ConnectSession` and `TForm1::ShowEnd` now sit inside `namespace app` and refer to `session::BoxSession`, `session::OperationEnd` and `session::Attempt`, and to `protocol::ProgressText`, `protocol::ElapsedText`, `protocol::ShownText` and `protocol::Outcome`. The tests have to follow the same map. `Program`, `TForm1`, `SharedState` and `TForm3` belong to app. `BoxSession`, its `Phase`, `BoxOperation` and `OperationRequest` belong to session. `MakePlatformSerialLayer` belongs to serial. The include for the read-out form becomes "app/ui/form3.h".

The cheap alternative is a `using namespace` for every layer at the top of the file. I only do that for protocol, which is probably what the rest of the file's assertions, such as the reply helpers from protocol/reply.h, rely on unqualified. For the others I qualify at each use. The fixture has a member function `Session()`, the load tests have their own helpers, and pulling several layers' names into one scope invites ambiguity as the namespaces grow. Explicit `app::` and `session::` also show in the test which layer each piece comes from, which is the point of the reorganisation. The `Phase` alias stays so the case tables and assertions still read `Phase::Verifying` and the like. It now names `session::BoxSession::Phase`.

A few places need care beyond declarations. The `Reply` helper switches on `Session().Operation().value_or(...)` and lists every enumerator. Each case label must be qualified, and the switch must still cover all five, so `Load` keeps its code 0x00. The case table in `TimedOperationsStartTheClocksWithTheirIntervals` stores function pointers whose parameter type is the form. Both the struct member's type and each lambda's parameter must say `app::TForm1`, or the lambdas will not convert. `EXPECT_EQ` against `Session().Operation()` compares an optional with an enumerator, which only needs the qualified name. `ReadOutView` tests construct `app::TForm3` directly.

Other files change alongside. The load test qualifies `app::ChosenFile` in its dialog override, moves its form include to "app/ui/form4.h", and adds `using namespace image` for its image helpers. The boxsim-driven session harness qualifies `app::Program`, `serial::MakePlatformSerialLayer`, `app::SharedState` and `session::BoxSession`. Test support such as `RecordingDialogs`, `ProgramFolder` and `MemorySerialLayer` stays unqualified here, and the `base::` names were already qualified. Whether those support types get namespaces of their own still needs a look.

Nothing about behaviour should move. The existing tests are the pin: the timed-operation intervals, the single time-out message and the phase reaching `Ended`, the late reply, and the read-out view's title, size and position must all hold exactly as before. A clean build of every test target, with the old protocol/ui and image/ui form headers gone, is the real check that no stray include or unqualified name survives.